When fitting is on and a palette symbol is drawn larger or smaller, it is scaled as a bitmap, so its edges come out jagged or blurred. Palette symbols should be drawn from a smooth outline at the new size. The tools that generate and check these outlines need to reproduce how the program maps an outline into a box.

RenderPathInBox currently builds its box transform inline. It translates to the box corner, scales each axis by box size over the path's bounding box size, and translates by the negated bounds origin. Then it hands that transform to RenderPath. The transform is never exposed. Now that palette symbols carry an outline in mask pixel coordinates, the generator tools need that exact mapping without rendering. Writing the outlines, or checking them against masks, means computing where a path lands in a box, and a second copy of the arithmetic could drift from the one the masks are drawn with.

So I am pulling the mapping out into BoxTransform and having RenderPathInBox call it, leaving its behaviour unchanged. The new function gets a header comment of its own, and RenderPathInBox's now points to it. A degenerate path whose bounds have zero width or height still divides by zero, as it does today, so callers must avoid that. A test should check that BoxTransform maps the bounding rect's corners onto the box's corners, and that RenderPathInBox gives the same mask as before.